Sometimes at start-up the panel's watcher accepts the tray item and then quietly drops it, often with GNOME's AppIndicator extension. The app then has no tray icon at all and shows no fallback either. The item should notice this and register again a few times, and it should never loop against a host that keeps refusing.

The fake watcher in the tray test only records each RegisterStatusNotifierItem call in `registered` and answers IsStatusNotifierHostRegistered. The item code will now ask the watcher's RegisteredStatusNotifierItems property some time after being accepted, and it will listen for StatusNotifierItemUnregistered. So the fake has to expose that property. Otherwise the Get call probably fails and the test says nothing about the "still listed" path. I'm adding a `listed()` getter that returns `registered`, so a healthy watcher lists what it took. A `listsItems` switch set to false makes it return an empty list, which mimics a watcher that dropped the item.

I keep `registered` as a record of every call, repeats included, because that count is what the test measures. The new test registers with a short check delay and first confirms that the count stays at 1 while the item is listed, so there are no spurious re-registrations. It then turns listing off, sends the unregistered signal for this item, and expects exactly 4 registrations: the first plus three new ones. After a further wait the count must still be 4. That pins the per-watcher cap of three.